Every resource record carries the number of the file it was read from and its line, even though only the zone parse and the checks that follow it care. The numbers are copied through every copy, move and assignment, and code that builds a zone by hand has to set them itself. Records should no longer carry this. The parse should still tell where each record it kept was read, so that findings can still name their file and line.

Right now kxResourceRecord holds itsSourceFile and itsSourceLine, with getSourceFile, getSourceLine and setSource. Both copy constructors pass the pair along, both assignment operators call setSource, and assignStored does too. Each of these costs two fields per record, and the header itself says the values are never compared. kxMasterFileParser::parseZone fills them: it keeps a list of file names, turns each record's file into a number, and stamps the number and line on the record before it inserts it.

I want the parser to keep the record sources itself, as a list that follows the order of records in the collection. parseZone then adds an entry only when insertRecord reports that it took the record. That way a record the collection refuses does not shift the positions of the ones after it. A caller finds a record's line by its index from getRecordIndex. I am choosing this over keying the sources by record pointer, because the collection moves records around and pointers are probably not stable. The cost is that the sources describe the collection as it was right after the parse, so they have to be read before the zone is edited. Once the fields go, the copy and move constructors, both assignment operators and assignStored have nothing left to carry over. The header loses the fields, the accessors and their comment.

Tests that read getSourceLine need to change. The zone-check tests should get the line for a finding through the parser's sources and the record index. The hand-built SOA test should record a line for each record it adds. A test should pin down that findings still name the right lines after a parse. It should also check that a refused record leaves the later lines correct.